A login without the secure-data right is barred from seeing or changing access codes, station keys and the SIM password. Template export and import still reach the file dialog, though, and a template carries those same secrets in clear. For such a login, both actions should stop before any file is chosen and show a message saying why.

The secure-data right already masks the secret fields in the window, and an existing test in this file checks that secrets are shown in clear or as passwords depending on `secure`. Template export and import, reached through `MainWindow::Templates()`, skip that check. So today the dialog opens, and the user could probably write the secrets to a file or overwrite them from one. I want the gate placed ahead of the file chooser, not after it. A refusal that comes only after a file is picked would be confusing, and it could already have touched the disk. Each action should refuse with its own box carrying a new `str::TemplateSecureData` text that names what a template holds. I still need to check that `Export()` and `Import()` return false on refusal, the same as on a cancelled dialog.

The test uses `RoleServer` to make an installer user with and without the right. It hooks both choosers through `SetFileChoosers` with lambdas that count calls and return an empty path, which acts as a cancel, so nothing is written or read either way. It should pin down that both calls return false. The choosers should run twice with the right and never without it. The boxes recorded in `s.boxes.shown` should be exactly two `TemplateSecureData` messages without the right and none with it, so a cancelled dialog must not raise a message of its own.